The simulated device reports the same discovery Status whether or not a telnet client is attached. A real one-session device says "connected" while someone holds its session. Vandrel's handling of busy devices therefore can't be exercised against the simulator. The Status should follow open sessions by default, and there should be a way to keep it fixed (a `--static-status` option, documented in the help).

Today DeviceState::replyFields fills Status straight from the --status field, so the reply never reflects sessions. I'll have the simulator tell the state how many sessions are open. When that count is above zero, the reply reads "connected". An Options::sessionStatus switch, on by default and turned off by --static-status, keeps the old fixed behaviour. A custom --status like "busy" is still overridden while a session is open, which is what a real device would do. The help text needs both points spelled out.

The ordering in Simulator::run matters. The responder currently reads discovery requests before the sessions are serviced and before new clients are accepted. A reply could then report a session that has just closed, or miss one just accepted. So I move the responder after session handling and accept, and set the count right before it.

The test should pin down three things with two clients. Status stays "connected" after one client leaves. It returns to idle immediately after the last one leaves. And under --static-status it never changes.